The test helpers can write JPEGs but cannot control the marker segments a JPEG metadata reader cares about. There is no way to build a file with a JFIF density header, an Adobe transform, or an EXIF block holding orientation and resolution tags. It is also not possible to build those blocks deliberately broken, for example with a bad IFD offset, an inflated entry count or a wrong segment length. We need small fixture files covering these cases, in both TIFF byte orders and with damaged variants, so the facts reader can be tested against known inputs rather than whatever libjpeg happens to emit.

Today the helper header offers ways to make JPEGs of various kinds, patch their size, and find where scan data begins. There is nothing to add or remove APPn segments. libjpeg writes its own JFIF segment, and an Adobe one for YCCK, so a fixture that needs specific densities would end up with two APP0 segments unless the generated one is dropped first. I plan to add a generic segment writer that takes a marker and a body and computes the big-endian length, which counts itself. It gets an optional length override so a test can lie about the length. I also plan a splicer that inserts bytes right after SOI, a remover that strips segments of one marker, and a finder that returns a marker's offset. The remover and finder can walk the existing segment parser, JpegSegments. The remover should stop at the first SOS, since scan data after it is not segmented.

For EXIF I prefer a small layout description over hand-assembled byte arrays. It holds a byte-order flag, IFD0 entries, the next-directory value, the magic, and overrides for the IFD0 offset and the entry count. From that, ExifBody writes "Exif\0\0", the TIFF header, IFD0 at offset 8, and then a data area after the directory for out-of-line values such as rationals. A SHORT goes in the first two bytes of the value field, padded, which matches TIFF's left-justified rule in either byte order. Per-entry offset overrides let a test point a rational outside the block. ShortEntry and RationalEntry keep call sites short.

The fixture generator then writes files under "jpegfacts". These cover little- and big-endian EXIF with orientation and resolution tags, JFIF in inches and in centimetres, an entry count of 0xFFFF that runs past the block, a non-zero next-directory value, progressive input with EXIF, YCCK with the Adobe segment, and arithmetic coding. Tests should pin down that the reader picks up orientation and density in both byte orders, tolerates the damaged count, and still reports JFIF units.